When I open an MDF together with an LDF, the tool never tells me if the two files don't go together, or if the MDF is truncated. Say I pick a log from another database, or the data file was cut short. The run just lists operations, and I can't tell they may belong to a different database or that tables are missing. Before it reads the log, the analysis should warn me about both cases. For a mismatched log it should ask whether to continue. A long log scan should also stop promptly when I ask it to.

Today the engine session can say whether the catalog has objects, build the user table map, and hand the log path to the free ScanLdfFile. Nothing compares the data file against the log. The run also can't learn anything about the log before the full scan. ScanLdfFile gets no view of the run state, so a Stop has no way to reach the scan loop.

I'll add two queries to the session. DataFile() gathers facts from the data file that is already indexed. PageCount comes from the file. The highest named page starts at HighestLinkedPage and is raised by every first, root and first-IAM page id in the catalog's allocationUnits whose file id is 1, since the primary file is the only one whose length we know. The fields lastChangeVlf, lastChangeBlock and lastChangeSlot come from MaxPageLsn. ProbeLogFile() opens the log, records its size, and runs only LogScanner::FindVlfs to get the first and last VLF sequence. That is much cheaper than a full scan, and it gives enough for AnalysisRun's LogMissesLastChange to test whether the data file's last-change sequence falls outside the log's range. The probe reads through StoppableLogSource wrapped around state_, so a Stop also applies while VLFs are being found. I also pass &state_ into ScanLdfFile for the same reason. That function's signature in the log reader still needs checking.

Edge cases: with no data file open, DataFile() returns default-zero facts. A log that won't open returns with opened false. An empty VLF map leaves both sequences at zero, and LogMissesLastChange already treats zero on either side as "don't know" rather than a mismatch. MaxPageLsn is zero for a snapshot or an unindexed file, so that case is skipped too. I add <algorithm> for std::max and the LogByteSource header for the stoppable source.

The session interface needs both methods declared virtual, because the fake engine overrides them. Tests should cover three things. First, a data file whose named page passes its page count produces DataFileCutText. Second, a last change below the log's first sequence, or above its last, triggers the question, and declining it ends the run. Third, facts with zeros never warn.